Voice rendering recomputes the envelope-modulated filter coefficient, a tangent, on every sample whenever the filter envelope has a non-zero amount. It does this even through the sustain, where the level never changes. I want that repeated work gone with no audible difference at all: the filter must still follow the envelope sample by sample during attack and decay. I also want tests that prove modulation stays sample-accurate inside a single render block. That covers both a filter sweep and a slide glide, so a later optimisation cannot quietly drift to block-rate updates.

In `SfzState::renderVoice` the per-sample loop steps the filter's weights. If the filter is filtering, it picks `g`: `modulatedFilterCoefficient (cutoffHz, filterLevel, envelopeAmount, sampleRate)` when `envelopeMovesCutoff`, and `fixedCoefficient` otherwise. That is a tangent per sample per voice. During the sustain stage `filterLevel` sits still, so almost all of those calls return the number already computed. I plan to keep a running `g` and the level it was made for, and recompute only when `filterLevel` differs. The tracking value starts at -1, which an envelope level should never equal, so the first filtered sample always computes. When the envelope amount is zero, `g` stays at `fixedCoefficient`.

The code suggests a cheaper alternative: update the coefficient every N samples or once per block. I reject it. It changes the output and smears fast attacks and decays into steps. Caching on an exact level match gives the same float result as before, because the inputs are identical.

Because the result is exact, the filter test can use `ASSERT_EQ` rather than a tolerance. The test renders 8820 samples of a 3000 Hz sine through a low-pass at 500 Hz with resonance 2 and envelope amount 3. The filter envelope is 0.01, 0.02, 0.5, 0.03, which covers attack, decay and a long stretch of sustain. It then rebuilds the expected signal independently. A `TrackedEnvelope` is fed `filterEnvelopeParameters (filterEnv)`, and a fresh `VoiceFilter` is reset to low-pass. Each reference sample calls `stepWeights` and then computes the coefficient anew. The reference uses k = 0.5, matching `1.0f / resonance`. If the cache were ever stale, for example if it survived a level change or skipped the first sample, some index would fail and report where. The test compares only channel 0.

The glide test guards the same principle for pitch. The voice plays a 441 Hz loop keyed at 60. After a short render at 60, the test triggers 72 and renders 4410 samples, which is the whole 100 ms slide in one render since the comment ties those together. It then estimates the frequency in each quarter of the output. It expects 441 · 2^((q + 0.5)/4), the midpoint of each quarter's part of the octave, within 3%. A block-rate pitch update would hold all four quarters near 441 and fail.

The SF2 engine's dispatch tests gain the matching glide check at 48 kHz with 1200-sample quarters, so both engines are held to the same standard. The rendering code probably needs nothing more than the cached coefficient. I still need to check that `filterLevel` is read from the envelope before `g` is chosen on every sample, including samples where the filter crossfade has just turned filtering on.